Several test files each define their own temporary-folder helper, environment-variable guard, and file read/write helpers. These copies have drifted. One temp folder ignores a failed mkdtemp and lets remove_all throw. Another hard-codes /tmp. One environment guard takes a std::string, another takes a nullable const char*. Some fixtures clean up by hand in TearDown. I want one shared set of test helpers that every test file uses. Cleanup should then behave the same everywhere, and a fix made once applies to every test.

This printing test file defines its own TempFolder and ScopedEnv inside vorlu::printing::test. TempFolder makes its folder with mkdtemp under temp_directory_path(), throws if mkdtemp fails, and removes the folder with the non-throwing remove_all. It also has an entries() method that lists file names. ScopedEnv saves any old value, calls setenv with a std::string, and restores or unsets the variable on destruction. Both classes are non-copyable. The app, identity, log and dispatch tests each carry their own versions of the same things. The app test's TempDir and ScopedEnv are the weaker ones, and the identity and log fixtures repeat mkdtemp and remove_all in SetUp and TearDown.

I'm moving these helpers into a shared test_util.h in vorlu::testing, and each file pulls in the names it needs with using-declarations. The printing TempFolder is the best model: it is portable, it reports mkdtemp failure, and its cleanup doesn't throw. Its entries() method probably needs to move with it, because printing tests likely call it. That needs checking.

ScopedEnv is harder. The printing tests pass std::string, but the app tests pass home.path().c_str(). That still works if the shared constructor takes const std::string&. Whether any caller relied on passing nullptr to unset a variable needs checking. The dispatch test stores the guards in std::optional and creates them with emplace, so the class must not need copying. Tests should confirm that the folder is gone after destruction and that the environment is back to its old value, including when the variable was unset before.